The stock entry history search returns its capped list of lines together with the match count, product count and total amount over every match, all in one answer. So each keystroke pays for the full aggregate. The figures should be fetchable separately, so a keystroke only gets the quick line list.

The history command now answers with lines, matchCount, productCount and totalAmount over every matching line. The lines are capped at 120, but the aggregates cover everything. I am splitting this. stock_entry_history keeps only the first 120 lines as the keystroke's answer, and stock_entry_figures carries the three figures. The screen asks for both and shows them together. I keep two commands rather than an option flag on one, because then each call has a single, predictable cost.

In this test file, the history helper calls both commands with the same search and checks that each one succeeded. It copies the lines into the figures object, so the existing assertions still see a single combined object. The tests should pin down that the lines stop at 120 while the counter, product count and total still count everything. Elsewhere, the matchCount check moves to the figures command, and the index-usage test also runs the figures query.